The expression parser rejects several ordinary VB6 forms that real programs use. A number with a type suffix, such as 1.5#, 2!, 3@, 10% or 10&, fails to parse. So does a date literal like #2024-01-31#, and so does a call with an argument left out, such as f(a, , b). Programs ported from VB6 should parse these as VB6 would. Suffixed numbers should come out as Double or Integer as the suffix says, date literals should become dates, and a left-out argument should count as missing.

Today `number_literal` takes the token text and only looks for ".eE" to decide between a Double via strtod and an integer parse. A trailing #, !, @, % or & is never stripped, so the integer path probably trips over the leftover character. I'll take the string by value so I can pop the suffix off. For #, ! and @ the result is always a Double, even with no decimal point. For % and & I drop the suffix and fall through to the usual ".eE" check, so only a number without a point or exponent reaches the integer path. Currency (@) becomes a Double here, because I have no separate type for it. A test should pin down that 2# is a Double, 10% an integer, and 1.5 with no suffix still a Double.

In `primary`, a token starting with '#' is a date literal if the tokenizer delivers it whole, and that still needs checking. I parse the text between the hashes with `parse_date_text` and store the ISO text from `date_text` as the literal. Keeping dates as text matches how the date helpers seem to work, so I don't add a new value kind. An unparseable date fails with "Invalid date literal: " plus the token. Tests should cover a good date and a bad one.

In `arguments`, if the next token is "," or ")" I push an empty Literal node as the missing argument, and push NO_SYMBOL into refs to keep refs aligned with args. One catch: f() would then yield a single empty argument, unless the empty-list case is handled before this loop. That needs a look, along with a test for f(a, , b) giving three arguments. Statement argument compilation needs the same treatment for MsgBox "x", , "T".